The merge-watch tool (run as costurix_merge_watch <folder>, writing <folder>/unificado.pdf) reports timings, the longest event-loop gap, and resident size at the answer and five seconds later. It does not say whether, or how soon, the process gives its memory back after a merge. A five-second snapshot cannot tell a slow release from a leak. I want the tool to also report how long after the window answers the resident size comes back to within 100 MB of its size before the merge. It should wait up to five minutes, and if the memory never comes back, say so plainly.

Right now, once the window answers, main records the time and VmRSS, reads the status label, and calls QTest::qWait(kSettleMilliseconds), one 5000 ms block. It then reads VmRSS as the settled figure and VmHWM as the peak. There is a before reading taken ahead of the merge, so the baseline already exists. Nothing asks when the resident size returns toward that baseline. One wait and one sample cannot answer that: memory handed back at 6 s looks the same as memory never handed back.

I am replacing the single wait with a polling loop. It waits 20 ms per step, measures time since answered, and reads VmRSS each pass. The first time the resident size is at or below before plus kReturnedWithinMegabytes (100), I store that elapsed time in an optional returnedAfter. I still want the 5-second figure, so settled starts at -1 and takes the first reading at or after kSettleMilliseconds. The loop stops only when settled is filled and either the return has happened or kReturnWatchMilliseconds (300000) has passed. This keeps the settled number about as accurate as before, give or take one step, and caps the run at five minutes. I could keep the 5 s wait and poll only afterwards, but then a return inside the first five seconds would be missed or timed badly. One loop covers both. I am not using a QTimer because the loop sits in main between answered and peak, and qWait keeps the event loop running. The ticker therefore keeps measuring gaps the whole time.

Edge cases: if memory is already back within 100 MB at the first sample, returnedAfter is about 20 ms and the loop still runs to 5 s for settled. Reading VmHWM after the loop is fine because the high-water mark never falls. The run can now last up to five minutes, and the file header comment has to say so. At the end I print either the return time or a line saying the size was not within 100 MB after 300 s. Either way the program still returns 0, so scripts reading its output need to check that line. While I am here I split the dense gap expression in the ticker lambda into a named from and a comment. It computes exactly the same value.

To check it, run once on a folder where memory is released and confirm the return time is printed and the settled value is near the 5-second mark. Then cap or hold memory artificially and confirm the loop ends around five minutes with the "not within" message.